The day grid in the dispo window is never laid out from the dispo data. Double-clicking a day column does not open that day's view, and the mouse wheel does not step the grid. Users need the grid filled and navigable again so they can work through a single article's schedule.

Today LayoutDispoGrid holds only a comment claiming the grid lays itself out from FDispo, so nothing feeds it. The window keeps an m_gridPressPosition that RunDispo resets, but no double-click or wheel handling exists. I am moving press-position tracking into the grid, so RunDispo calls the grid's forgetPressPosition. In its place the window keeps m_DispoTagesanzeiger, the date of the day shown in the day view. LayoutDispoGrid returns early until m_bFormIsCreated is set. After that it pushes today's date, the handed-over dates, the column width and the day table with its option flags into the grid.

A new grfDispoDblClick takes a column index from the grid's dayDoubleClicked signal. It ignores an empty m_FDispo or an out-of-range column, stores that day's Datum, releases the page buttons and shows the day view. The wheel goes through the window's existing eventFilter, not through a grid override. It acts only on the single-article tab and the dispo page, and only when the grid's wheelStep accepts the delta. Tests should pin the column bounds check and that the wheel is ignored on other pages.